liveCount() gives wrong numbers. A worker that is created and destroyed without ever preparing a request still lowers the count when it goes away, so the total can drift below the real number of workers. The count should track exactly the workers that exist, from construction to full destruction.

Right now PrepareRequest() increments g_live, and ~THttpThread() decrements it unconditionally. The two are not paired. A THttpThread destroyed before PrepareRequest runs, for example on an early error path, still decrements, and the counter drops below the number of live workers. A worker that calls PrepareRequest more than once would increment twice but decrement once. Either way liveCount() no longer matches the number of live objects.

I want the count tied to the object's lifetime instead. A small non-copyable member whose constructor increments and whose destructor decrements does that. I declare it before http, so it is destroyed after http, RtInfo and PRtInfo and the worker stays counted while its Client is torn down. With that in place the destructor becomes default, and PrepareRequest no longer touches the counter. A test should construct and destroy a THttpThread without preparing a request and check that liveCount() returns to its starting value. It should also check that a prepared worker is counted exactly once.